When an installation run fails, callers only get a true/false from the run and cannot tell why the extraction engine gave up. They also cannot tell whether a later step logged "Failed" when the run still returned true. Callers need both facts, for exit codes and diagnostics.

Today `Run` returns true once the product's files are installed. The steps after extraction never change that result; their failures only appear as "Failed" lines in the InstallationReport. `ExtractionCallback::OnError` receives the engine's `std::error_code` but does not keep it anywhere. The caller is left with the report text, which is awkward to inspect from code. I'll keep the code in `RunState` as `failure`, since the callback already holds `m_state`. The run then exposes it through a const accessor, so no new plumbing through the callback is needed.

For step outcomes, `EndLine` already receives `succeeded` for every line. Folding that into a sticky flag that starts true is the simplest approach. I'm avoiding parsing the report, which would be fragile.

Edge cases:
- A failure before extraction, or outside the engine, leaves the code empty. The accessor's comment should say so.
- Whether `RunState` is reset between runs needs a look.

Tests should check three things: an engine error surfaces through `Failure()`, a clean run leaves `EveryStepSucceeded()` true, and a single step that fails after extraction turns it false while `Run` still returns true.